Every fuzz target that needs files on disk builds its own per-process temp folder the same way, named after the target and the process id and made by hand. Make that one shared piece of the fuzz support, so targets stop copying it and the rule that parallel workers never share files lives in one place.

Today config_folder in the settings target builds "<temp>/qora-fuzz-settings-<pid>" from temp_directory_path and ::getpid, creates it, and caches the result in a function-local static. The launch target's documents_folder repeats the same naming with "launch". Each file includes unistd.h only to call getpid. The pid suffix is what keeps parallel workers of one target from writing over each other's files. That is worth stating once, in the shared header that already holds fields and check, rather than leaving it to each copy.

I'll add a helper there, own_folder(name), that returns the created folder. config_folder becomes a static initialised from own_folder("settings"), and unistd.h moves into the header. The folder is still made only once, because the static stays. The launch target keeps its own lambda, since it fills the folder with documents. The create_directories call on the "d.xlsx" path it makes inside is harmless. Other targets that build such folders probably should switch too and need a look. A test could check that the returned path exists, ends in "-<pid>", and that two different names give different folders.